The SMTP envelope currently sends addresses exactly as the user typed them. A bare recipient goes out as "RCPT TO: to@example.org" with no angle brackets. A bracketed one goes to VRFY with its brackets still on. A From header carrying a display name only yields its first bracketed address if it happens to have one. Per RFC 5321, MAIL FROM and RCPT TO should always carry the address in angle brackets, and VRFY should carry the bare address. Strict servers reject the current commands.

Today ExtractAddress takes the text from the first "<" to the first ">" after it, or the whole text if there are none. It adds no brackets and trims nothing. It feeds MAIL FROM, RCPT TO and VRFY alike. So "to@example.org" goes out bare in RCPT, and "<two@example.org>" keeps its brackets in VRFY. The root problem is that one helper serves two different grammars. MAIL and RCPT take a path, which must be bracketed. VRFY takes a name or mailbox, which is not. I mean to drop ExtractAddress and split the work: one helper gives the bare address for VRFY, and another gives the bracketed envelope path for MAIL and RCPT.

For the sender, I unfold the From value, split it as an address list, and use the first entry. This way a quoted display name containing a comma cannot confuse the extraction. Recipient splitting should also skip empty entries, such as a trailing ";;". The line-break check in CommandLine should come from the shared field-check helpers rather than a local copy.

The tests should pin down several things:
- RCPT TO and MAIL FROM always carry brackets.
- VRFY never does, whether or not the input had brackets.
- Display names are stripped.
- Empty list entries produce no command.
- Bcc addresses appear in the envelope but not in the header data.

The existing expectations in the delivery and login tests need updating to the bracketed and unbracketed forms.